The warning about "Channel Config" only compares how many channels a setting measures with how many the file has, so it gets "Left" and "Right" wrong. "Right" on a mono file measures a channel the file lacks, reads silence throughout, and no warning appears. "Right" on a stereo file is flagged, but the message does not say which channel is measured. The suggested fix for a mono file can point at "Right". Single-channel files also get "1 channels … them all". The warning should say which channels are measured, say when one is missing and read as silence, and suggest a setting that covers the whole file.

Today `MeasuredChannels` turns a "Channel Config" display text into a single count. "Left" and "Right" both give 1. A text with no digits, such as "Stereo", gives 2. Anything else gives the whole part of its last number, so "5.1/6.0 Ch" gives six. `WarnOfUnmeasuredChannels` returns quietly when the file's channel count is at or below that count. Otherwise it prints one line with the count and a remedy. It finds the remedy by walking the parameter's range for the first value whose count equals the file's channels.

The trouble is that a count says nothing about position. "Right" measures the second channel, not any single channel. On a mono file 1 <= 1 holds, so there is no warning, even though the plug-in is reading channel 2, which does not exist, and so measures silence. On a stereo file the warning fires but only says "measures 1", which hides that channel 1 is the one dropped. The remedy search has the same blind spot. For a mono file, "Left" and "Right" both count as 1, so whichever comes first in the parameter's range is offered, and that may be "Right", the very setting that reads nothing. The sentence is also built for plurals, so a mono file gets "1 channels" and "measures them all".

I want the parse to return a range of channel numbers, first to last, numbered from 1. "Left" is 1–1, "Right" is 2–2, a text with no digits keeps the old default of 1–2, and a numbered config is 1 to its number. A count is still needed for the message, so I'll keep it as `last + 1 - first`. I considered special-casing "Right" inside the warning while keeping a count-based parse. That would leave the remedy search and the early return each guessing separately, so a range in one place is cleaner.

The quiet case becomes "first is 1 and the file's channels are at most last". That keeps "Stereo" on a mono file silent, which is right: the whole file is measured and the missing second channel adds only silence. Every other case warns. When last is past the file's channels, some measured channel is missing. I name the missing ones, starting at whichever is larger of first and channels + 1, and say they are measured as silence. I prefix the total count only when some measured channels do exist. So "Right" on mono reads "measures channel 2, which it does not have, as silence". When nothing is missing, I give the count and, if first is past 1, which channels, as in "1 (channel 2)". A small helper formats "channel 2", "channels 1 and 2" or "channels 3 to 6". The remedy only accepts a setting whose range is exactly 1 to the file's channels, so mono gets "Left". The message says "it" rather than "them all" and "1 channel" rather than "1 channels" when the file is mono.

One more case: a multi-channel file under "Left" or "Right". For six channels under "Right", nothing is lacking, so the line reads "measures 1 (channel 2)" and the remedy is "5.1/6.0 Ch". That seems fine. The comments above the parse and the warning need rewriting to describe ranges and silence.

Tests should keep the existing six-channel cases and the quiet stereo default. They should pin the exact stderr text for a stereo file under "Right" (measures 1, channel 2, remedy "Stereo"). They should pin a mono file under "Right" (channel 2 missing, read as silence, remedy "Left" "measures it"). Finally, a mono file under the default and under "Left" should stay silent.